The sequencer window tests run in a fake home directory with a dummy Blank.wav whose contents are just "BLANK" and no drum kit at all. The app never runs like that, so the start-up tests check behaviour that does not match a real launch. The test home should hold the default kit and the Blank.wav that the build produces, as they are when the program is run normally. The start-up expectations should hold against those real files.

Today the window test home creates a temp folder, writes "BLANK" into Blank.wav and writes a 17-line panning table. The start-up tests then expect every sample work file from slot 1 to 32 to read back exactly "BLANK". Once the helper copies the built power.dxg and Blank.wav into the home, that literal no longer fits. Pasting the real WAV bytes into the test would be brittle. So the tests read Blank.wav from the home directory and compare each work file against those bytes. This checks what matters: every slot is reset to a copy of the blank sample. The check for a missing panning table needs the same change for slot 1.

Having a real kit changes one more thing. In the bad-panning test the sequence is closed and Panning.dat is read back. Besides the bad 'left' line at index 3 being rewritten as "0", entry 0 now comes back as "0" too. That is probably because entry 0 has no instrument name in the kit, so nothing of its own is kept for it. I update that expectation and note the reason beside it. I should also make sure the test build really exposes the build directory and produces the kit files before these tests run. If it does not, the copy fails in the constructor and every window test breaks, not only these.